When the player plays a file whose channels are mapped to different bus channels, each channel's frames should go out on the channel it is mapped to. This should also hold on the real clock, not just the manual test clock, so multi-channel recordings replay faithfully.

The existing player test already checks that a file channel can be mapped in the "player-map-1" combo, but only under the manual clock. On the real clock, playback probably goes through a sending thread that sends everything on the main channel. A file channel mapped elsewhere would then end up on channel 0 or be lost. The main loop's timer path already knows each frame's mapped channel, so I would rather have real-clock playback of a multi-channel file use that path than teach the thread about extra channels. The thread can stay as the path for the single-channel case.

The test maps file channel 1 with index 2 in the combo. It drains both channels through sent_ids, clears the clock with set_clock_(nullptr) and zk_sim_manual_clock(0), and plays. It collects ids until channel 0 has at least six and channel 1 at least three, waiting up to 5000 ms. After stopping, it requires channel 1 to have received exactly 0x201, 0x204 and 0x207. Channel 1 must get only its own frames, in order, and nothing else.